The keyboard-only replay test of the built game covers only the walk from the intro to a new game. Nothing checks that a key rebound in the keyboard configuration screen is saved and actually used. A binding could fail to be written, fail to load after a restart, or leave the old key active, and no test would catch it. I want an end-to-end test, driven by recorded input alone, that binds a new key to the laser and restarts the game. After the restart the new key should fire the laser and the old default key should not.

Today the recording helper can tap a key, wait and type text, and the one test in this suite drives the menus from the intro to New Game. A tap is a single frame with the key down, followed by idle frames. That is enough to navigate menus, but firing in flight needs a key held for many steps. I am adding a way to hold a key down for a given number of consecutive frames, each frame carrying the scan code and no typed text. I also need scan codes for F and Left Control next to the existing constants. Left Control is probably the default laser key, and that still needs a look at the default bindings so the negative check means something.

The test runs in two phases because what I care about is persistence. In the first run the recording reaches the main menu, goes down to Options and in to Keyboard, moves down to Fire laser, presses Enter to pick, taps F, and then moves down to Ok. The navigation counts depend on the focus order of those screens: Options opens with the focus on the music volume and Keyboard with it on Left. I will confirm these against the layouts, because an off-by-one would bind the wrong action and the test would fail confusingly. The run uses a fixed number of ticks, 220, and must exit with 0.

In the second phase the game is started again with /scene Game.xml, so it goes straight into a game without replaying menus. Each restart has to read the saved binding, which is exactly what I want exercised. For each trigger the recording waits 30 frames, then holds the key for 60 frames within 90 ticks. The comment calls this "two seconds", which probably assumes a 30-steps-per-second fixed step; I should check that rate, or else reword the comment.

To observe firing I rely on the log rather than inspecting game state. With iDebugInfoLevel set to 5 in the user options, the end of a shot is logged as the entity "Laser Bolt 1" being killed. I count the occurrences of that line. I could match "Laser Bolt" more loosely, but the exact message is steadier. One caveat is that a bolt fired near the end might not die before the run stops, so I expect more than two bolts for the new key instead of an exact number. For the old key I expect exactly zero, which shows the rebind replaced the old binding rather than adding a second one.

The counting helper is a small free function that walks find with an offset. The first-phase assertion prints out.txt on failure so a broken navigation can be diagnosed.

Edge cases to watch: the typed text for F is "f" alongside the scan code, and in the pick state that character must not leak into some text field. The test should also not depend on state left over from the first menu test, and I assume the fixture gives each test a fresh user directory. The test pins down three things: the bind survives a restart, the new key fires, and the old key is silent.